When a maintenance grid refuses a value as a command leaves the cell (OK, Close, Alt shortcuts), the cursor does not stay in the refused cell. After an earlier page OK or a Tab round of the window, focus can wander on, for example to Auto Setup. Escape then has nothing sensible to put back. What is wanted: a refusal keeps the cursor in its cell with the text selected, and Escape restores the value that was there before, either the stored record's value or the blank new-entry value. After that, the row counts as changed only if some other cell still differs from what is on file.

The window's record path places the cursor from the outcome. I want it to also tell the grid which value to restore on Escape. The grid's own writing logic is in SpreadGrid::setCellText, and it already formats decimals and integers and resolves list indexes, so I am splitting that into a helper that computes the earlier value the grid writes back. On the maintenance side, I need the value a cell held before editing, taken as the grid was filled. For a stored record row (between 1 and kind.count) that is the record's cell. For the new-entry row it is empty, with the list column set to kind.newEntryListIndex. The list column shows its item text, so I look up the item in the column's items by index rather than returning the stored cell text.

Once the refused cell is put back, the window's changed-row mark has to be correct. Recomputing it from typing history won't work, because the refused text replaced the original. So I compare the row shown against what is on file, skipping the refused column. I compare by the column's cell kind: amounts by MoneyFromText value, whole numbers by cellNumber, the list by listIndex, and text, date and masked cells as trimmed text. That way "1.00" against "1", or trailing blanks, do not count as changes. Only filledColumns are checked when the kind sets it, otherwise all columns. Grids that record in place keep their existing changed-row mark instead. A non-maintenance tab returns empty text or false.

Edge cases: a full table refuses nothing, so keepEditMode applies and the cursor stays put without a restore. offerToRecord can turn to another page first, so it needs the same restore. Tests should cover the chart grid after a subtotals OK, a company OK and a Tab round, each followed by Alt+C, Alt+U, Alt+O or a click on Close. In each case the cursor must stay in the cell and Escape must restore the earlier number.